The MA1 and MA2 participant forms cannot print their participant list. They need a "Drucken" button beside the count under the list, and Ctrl+P should do the same as that button. Users expect to print from these forms without leaving them.

Win32Host::weitergeben finds the root window's Win32Fenster for each message. Today it only treats Enter in a single-line text box specially, so Ctrl+P falls through to normal dispatch and nothing prints. The forms are getting a Drucken button with a Drucken_Click handler that hands over to a new Ausdruck window. Ctrl+P should click that button. I could put a key handler into each form, but intercepting in weitergeben keeps it in one place. The window decides through kuerzel(Ctl::Drucken), which clicks the button only if the window has one that is enabled. If it returns false, the key is passed on as usual.

I check GetKeyState(VK_CONTROL) < 0 and GetKeyState(VK_MENU) >= 0 so that AltGr and Ctrl+Alt+P are not taken. The forms also need the button, its click binding and the tab indices moved: Drucken takes k_tab_knoepfe + 5, and the two lower buttons each move up by one. Tests should pin down that Ctrl+P clicks an enabled Drucken, that a window without that button or with it disabled still gets the key, and that Ctrl+Alt+P does not print.